The message log is always drawn down to the bottom of the scene. While a conversation box is open, or while the offer-to-continue line shows, the log's lines run behind them and are hard to read. The log should end above the dialogue box, including while the box opens or folds, and also above the offer line.

Today Ingame::onDraw passes scene.getSize().y to logPart.draw, so the log's bottom is always the scene's bottom. In Dialogue::draw the box grows and shrinks about its middle line: its top sits at y + (maxHeight - height) / 2, with a 1-pixel outline. So its top edge moves every frame while it opens or folds. Only the dialogue knows where that edge is, so I want Dialogue to answer "where must lines below my level end". The new clearBottom returns the box's top, minus the outline and BoxMargin. It returns the full scene height when there is no script or the height is 0. I'll pull the outline thickness into a constant so the drawing and the clearance can't drift apart.

Ingame then takes the smaller of that value and Hud::offerTop minus a margin when an offer shows. Hud::drawOverlays and Ingame must share offerTop rather than a repeated formula. A test should check that clearBottom equals the scene height with no script, and that it tracks the box's top at partial height.